Several fuzz targets each read a value in the same way: a kind byte, then eight bytes that are either the raw double or a fraction. Each copies that decoding by hand. Put it in one shared place so the targets cannot drift apart in how they read inputs.

Here, take_value reads a uint8_t kind and a uint64_t of bits from the Input. It memcpy's the bits into a double and returns that double when the kind is odd. Otherwise it turns the top 53 bits into a fraction in [0, 1) by dividing bits >> 11 by 2^53, and the switch on kind >> 1 & 3 places the value near a time of day, a date, and so on. The other fuzz targets repeat the same prologue. One of them already uses std::bit_cast, so the copies have started to differ.

I'll read the value through the shared fuzz_support header's draw, and call raw(), value() and fraction() on it. Everything after the prologue stays the same: the local kind keeps feeding the switch. The bytes must be read in the same order, kind first and then bits, so existing corpora still decode the same way. The fraction must still be exactly bits >> 11 over 2^53, never 1.0. A good check is that a fixed corpus gives identical values before and after the change.